The test PKI setup used by the test HTTP server is more complicated than it needs to be. It keeps its own private helper for reading files, which duplicates what the shared test support code already offers. It also issues the server certificate in several steps: a signing request, a hand-written extensions file, then a separate signing run. I want the CA and server certificate to come out of simpler, shorter setup. The server certificate must still be signed by the test CA, valid for 127.0.0.1 and localhost, marked as a non-CA serverAuth certificate, and loaded the same way as before.

Right now `testPki()` builds a throwaway CA in a `QTemporaryDir` and then makes the server certificate in three stages. First `runOpenssl` creates an EC key and a CSR for CN 127.0.0.1. Then a `QFile` named server.ext gets the subjectAltName, basicConstraints and extendedKeyUsage lines, with its own "cannot write" error path. Finally `x509 -req` signs the CSR with `-CAcreateserial` and `-extfile`. The three PEM files are read back through a local `readFile` that throws when the open fails. That helper and the extensions file are the only reasons the file includes `QFile`.

OpenSSL's `req -x509` accepts `-CA` and `-CAkey`, so one call can make the key and issue a CA-signed certificate, with the extensions given through `-addext` as the CA step already does. That removes the CSR, the extensions file and its error handling, and the serial file. The SAN, `basicConstraints=CA:FALSE`, `extendedKeyUsage=serverAuth`, the prime256v1 curve and the 2-day validity stay as before. One edge case: `req -x509 -CA` needs a fairly recent OpenSSL (probably 3.x), so the test machines' openssl version needs checking. Without `-CAcreateserial` the serial is random, and nothing here depends on it. For file reading I'll include the shared support header and use its `readFile`. It probably takes a `QString` and throws on failure like the local copy did, but I still need to check its signature and error behaviour.

The existing TLS tests built on this PKI are what pin this down. A client that trusts only the CA certificate must complete a handshake with the server on 127.0.0.1 without errors. That proves the chain, the SAN and the EC key in `QSslKey(..., QSsl::Ec)` are all still right.